When a rotator is killed mid-read and a new one takes over the same input, the new one's first line can be the tail of a line the old one had started. This is caught when the tail holds fewer fields than the header names. It is missed when the cut falls inside the first field, the date, because the piece still has as many fields and gets written as if it were whole. Such a first line should be dropped and recorded in the audit file, and a whole first line should still be written.

The rotator's tests build an installation root whose configuration can switch off every log field but one. That leaves a header naming a single field, so any first line passes for a whole line. Today that one field is the date: kDateOnly turns off logtime, logclientip and the rest. The steady writer's lines begin with "x ", a one-byte first field, and the comment on SteadyLine says it cannot be cut inside. So the kill test can only catch pieces that are short of fields. It has no way to catch a piece that begins partway through the first field.

The rule I want in the rotator is this. The first line of its input counts as the end of an earlier line if it holds fewer fields than the header names, or if it begins inside its first field. With the date as the first field, a line that begins inside the date no longer looks like a date. Checking the date's form is the practical test here, because the date has a fixed shape and a fragment of it does not. A field count alone cannot see this, since a cut inside the date keeps every field.

That check breaks the one-field setup. If the rotator now inspects the date, a config whose only field is the date would treat arbitrary first lines as pieces. So the single field has to be one of no fixed form. The client's address fits, and I rename the constant to kOneField, which turns off logdate and keeps logclientip. Another test's config that likewise kept the date needs the same swap, and its comment already speaks of a first line with fewer fields being taken for the end of an earlier line. I should look for any other test config that keeps only the date.

The steady writer must now look like the module's output, so SteadyLine starts with "2026-12-15 " followed by the line number. The kill test's parser then reads the number from offset 11 instead of offset 2. With a real date in front, a kill that cuts inside the date now yields a line that must not appear in the output. The existing check, that every surviving line equals SteadyLine(n) and appears once, covers that.

A new test runs every field with a header from HeaderFields(), requires at least 3 fields, and feeds a first line and then a whole next line. The first line comes in several forms: the whole line, the tail from the blank before a field, the tail from a field's start, a tail from inside the date that keeps the field count, and the last 5 bytes. Only the whole line is written. The others are dropped, leaving just the next line. The audit file must hold exactly one "Piece Of A Line Dropped -- The input began inside a line: its first N bytes" entry when the line is dropped and none when it is written. The N the test expects is the first line's size plus 2.

Edge cases the rows pin down include a tail that begins with the blank itself, which probably counts as one field short. The inside-the-date row is the one the old rule let through. The test expects exit status 1 from the rotator in every row, including the whole-line row, so the drop must not change how the rotator exits. Each run uses a fresh root so one row's audit entries cannot leak into the next.